When I set the first encryption password and a file already sits at the database path without counting as a database (for example an older-format file missing its password configuration, still holding rows), the new encrypted database replaces it and I am never told. The app should keep a copy of that file and show me where it is, the same way it does after a migration. When unlocking converts an older-format file, the result box should also report notes or events whose status could not be converted and was cleared. I need both pieces of information before I throw any old file away.

Today `_handle_password_action` calls `security.set_password` in setup mode and gets nothing back, then shows only the status message "Encryption password set and unlocked." The store's creation renames a temporary file over `_path`, so a file already lying there that does not count as a database is replaced and the user is never told. The migration box after an unlock already names its safety backup and appends a paragraph for notes the new table refused. It says nothing about statuses that could not be converted and were cleared.

On the store side, `create_encrypted` will copy an unconfigured file aside with a `_pre_create_` prefix and return its path. `set_password` will pass that optional path on. In the window I keep it in a local `std::optional<std::filesystem::path>` that I fill inside the try block, and after the tab switch and status message I show an "Encryption Password Set" information box naming the copy. I return a value instead of adding another `last_*` getter on the security service because the copy belongs only to this one call. The status message stays as it is.

The restore path will need the same two counts, "notes left" and "statuses cleared", but with a different file named as the place they are kept. So I move the wording into a static `_conversion_notices(notes_left, statuses_cleared, kept_in)`. It adds each paragraph only when its count is above zero, so a clean conversion changes no text. The migration box calls it with "the safety backup", which gives exactly the old sentence for refused notes. The security service needs `last_migration_statuses_cleared`, and the restore getters come along with it. The header needs the declaration.

Tests should pin the exact migration text when one note is refused and one has an unknown status such as "Waiting", with both paragraphs in that order. For setting a password over a file that is no database, the box should be titled "Encryption Password Set" with the exact lead text. The copy it names should sit in the data directory, start with `lorvan_pre_create_`, and have the same bytes as the original. The store should end up unlocked and the footer message should stay unchanged.